Two fault-injection test files each carry their own private plain-socket client class, TrickleClient in the client-fault tests and IdleClient in the bounded-clients tests. They connect, send and close the same way but differ in what else they can do. I want one shared socket client in the fault-injection test support so any fault test can send, trickle, half-close, read, or watch for a service-side close without copying the class again.

Right now TrickleClient can send a frame byte by byte with pauses, shut down its send side, and read until the service closes, with its receive timeout fixed to that file's kReadMs. IdleClient can send a whole buffer and poll for a service-side close, which is why its file includes poll.h. The constructor, destructor, deleted copy operations and connected() are the same in both. I'll merge them into one RawClient declared in the support header and defined in the support source. The source takes over the poll.h include, and the header now needs platform/socket.h for SocketHandle. A base class or a template is not worth it here, since one class with all five operations is simpler.

Because the shared class can no longer see kReadMs, ReadToEnd takes the per-read timeout as an argument, and the trickle tests pass kReadMs themselves. ClosedByService keeps its int realMs and its meaning: poll first, then treat a read of zero or less as a close. Both test files then drop their local classes and use RawClient, and the bounded-clients file drops its poll.h include. The existing tests should pass without change: answers after trickled bytes, no bytes after a half-sent frame, and idle clients let go.